The platform file tests do not build or run on Windows. They include POSIX-only headers such as sys/resource.h and unistd.h. They compare error messages with strerror's English words like "No such file or directory". They also call mkfifo and use /dev/full and /dev/null. We want the same test file to compile and pass on Windows, including under Wine, while still checking as much as is meaningful there. On POSIX, every check should stay as exact as it is today. Without this, the Windows file layer has no test coverage at all.

Today the file tests assume POSIX throughout. SystemReason is checked against the exact strings "No such file or directory" and "Permission denied". The open and create error tests build their expected messages from path.string() plus a literal reason. The named-pipe test calls ::mkfifo. The mode test relies on Unix permission bits. The short-write test lowers a resource limit to stand in for a full disk. The device test writes to /dev/full and expects StreamWriteError, then writes to /dev/null. None of this compiles or holds on Windows, where reasons come from FormatMessageW and paths are wide.

For the expected reasons, I don't want #ifdef blocks scattered through every comparison. The test support library is getting a small Reason enum covering NoFile, NoFolder, ReadOnly, Folder and NameTooLong, with ReasonText mapping each to strerror's words on POSIX. On Windows it maps them to SystemReason of the matching error code, so ERROR_ACCESS_DENIED covers both a read-only file and a folder opened as a file. In this file I swap the const char* reason field in the create-error cases for Reason, and the open-error test uses ReasonText too. Computing the Windows text through SystemReason itself is deliberate. The words differ between Windows and Wine, so hard-coding English would break under one of them.

Paths get the same treatment. path.string() on Windows converts through the ANSI code page, which is not what the error messages carry. So the expectations use TextOfPath from platform/pathtext.h, and this file needs that include. The include has to sit outside the platform guard. windows.h replaces the POSIX headers under _WIN32.

SystemReason's own test can't compare words on Windows. What it can pin down is the contract its name states: trailing periods and blanks are dropped. The system's messages end in ".\r\n". For a few codes (file not found, access denied, sharing violation, disk full), I check that the reason is non-empty, that its last character is above a space, and that it is not a period. The failure output includes the text, so a broken message is readable.

Some cases have no Windows counterpart, and those get GTEST_SKIP with a reason rather than silently vanishing. Windows has no named pipes in its file system, so the pipe test skips. Windows has no mode bits, so the mode-keeping test skips; attributes are to be tested separately. There is no file size limit to imitate a full disk, so the short-write test skips. For skips placed before POSIX-only calls such as mkfifo or the rlimit code, I wrap the body in #else so it still compiles. The mode test only uses portable helpers, so a plain early skip is enough there. The device test keeps a meaningful Windows branch: with no always-full device, it only checks that NUL and lowercase nul are opened as devices and take a write and commit without error.

One edge case in the create-error cases is the 300-character name. On POSIX that is "File name too long". On Windows I expect it to map to ERROR_FILENAME_EXCED_RANGE, but whether CreateFileW really reports that code for a single long component still needs a look. The POSIX assertions have to stay identical in substance, since ReasonText returns the same strings as before. The existing checks that a failed create keeps "keep" in the read-only file and leaves only "folder" and "ro.txt" behind still apply on both platforms.